The CLI session and the main window each copy the same four session-state forwarders (Updating, SetUpdating, State, SetState) to their own SessionCore. The two copies can drift apart. The state that hosts report to features should be defined once for any host that owns its session core.

Right now CliSession derives from SessionHost and holds its own std::unique_ptr<SessionCore> m_core. It implements Updating, SetUpdating, State and SetState as one-line forwards to m_core. TMainForm does exactly the same thing. Both hosts own a SessionCore, so the "state is the core's" rule is a fact about that kind of host, not about each class. I'll put a small CoreHost between SessionHost and the concrete hosts, next to SessionCore. It holds the protected m_core and the four overrides, and that header needs <memory>. CliSession and TMainForm then derive from CoreHost and drop their own m_core member and forwarders. SendSentence, ChannelOpen, Prompts and the rest stay per-host.

Moving m_core into a base changes construction order: it is now built and destroyed as part of the base, not at its old spot among the members. m_core is declared before m_comm, m_fw and m_progress, and it is only reset or assigned in the constructors, so behaviour should stay the same. Still, the destructors need a look, because the core now outlives every derived member. A test should check that a state set through SetState on either host reads back through State, and likewise for Updating.